A desk connected straight to PostgreSQL sends its lookups through the ODBC driver. We want to read them through libpq on a second connection. That connection must reach the same server(s) as the desk's driver string, as the same user, with the same session. Where libpq cannot match what psqlODBC would do, for a DSN, a non-PostgreSQL driver, or session-changing options, it must not open at all, because lookups that answer differently are worse than slower ones.

The header now declares `LibpqConninfo`. It goes through the attributes of a string built by `ForPsqlodbc` and maps the connection keywords (server, port, database, uid, pwd, sslmode and their aliases) to libpq names. Every mapped keyword's value is put in single quotes with backslashes and quotes escaped, and braced values are unbraced with `}}` folded to `}`. Client encoding and connect timeout are added, and any pqopt is appended last, since libpq lets later keywords override earlier ones. That is how several servers reach libpq: `ForPsqlodbc` puts `host=a,b port=1,2 target_session_attrs=read-write` and the keepalives in pqopt, and the string carries no Server or Port of its own. I refuse, rather than translate, anything outside a short list of driver-only, client-side keys. ConnSettings, BoolsAsChar and similar options change what psqlODBC asks of the server or how it hands answers back, and a libpq session would silently differ.

The test should pin down the exact output for a hostile password (`a;b'c\d}` arriving braced with `}}}`), and that pqopt is passed through verbatim at the end. It should cover the multi-server string from `ForPsqlodbc` with its keepalive defaults. It should also check that a DSN, a SQL Server driver, BoolsAsChar, a braced ConnSettings and an unknown keyword like `B9` each give an empty string. The `<< odbc` tag tells me which case failed.